The CSO support reads and writes only "CISO" files with deflate blocks. It cannot open ZSO images (LZ4 blocks, "ZISO" magic) or CSO version 2 files, both common among PSP tools. It also silently drops the last part of an image shorter than a block, both when writing and when reading, so a round trip can lose data. It should read CSO versions 0 to 2 and ZSO version 1, write ZSO as well as CSO (iso2zso, zso2iso), keep every byte of the image, and reject headers that are implausible with a clear message.

Today the header code knows one magic, "CISO". The header-size field is written as 0 and readers ignore it. Any block size up to kMaxReadBlockSize (16 MiB) is accepted. Bit 31 of an index entry is treated everywhere as "stored raw" through kRawFlag. The Reader sizes the image as total_bytes / block_size * block_size, so only whole blocks exist. The Writer takes just total_bytes and does not store a trailing partial block. A ZSO file is therefore not even recognised. A CSO v2 file would be misread, because in v2 bit 31 means an LZ4 block, not a raw one. An ISO whose size is not a multiple of 2048 loses its tail on the way through.

ZSO and CSO share the whole layout: the same 24-byte header, the same index of N + 1 32-bit entries, and the same alignment shift. Only the magic and the block method differ. So I would rather not write a separate reader. I add a Kind (Cso or Zso) to the Header, a second magic kZsoMagic, and decode_kind. has_magic accepts either magic, and the reader reports ImageFormat::Zso or Cso. The meaning of bit 31 now depends on the kind and the version: raw for CSO v0/v1 and ZSO, LZ4 for CSO v2. I therefore name it kFlag and keep kRawFlag as an alias, so existing writer code still reads correctly. The Writer gains a Kind and writes header size 24 for ZSO and 0 for CSO v1, as iso2cso always has. Its add takes a neutral `flag`.

Validation tightens with this. The version must be 1 for ZSO and at most kMaxCsoVersion for CSO. The UnknownVersion error text says which versions are supported. The block size must be a power of two from kMinBlockSize (2048) to kMaxBlockSize (1 MiB). That replaces the 16 MiB ceiling, which only bounded a damaged header's allocation. The header size must be 0 or 24, and exactly 24 in version 2. The alignment check against kMaxAlign stays.

The tail fix needs block_count to round up. The reader then exposes the full total_bytes, and the writer stores the last block padded with zeros. On decode, a short last unit may produce a whole block whose extra bytes must be zero. That is why the decoding side gains a sized decode with a zero check. LZ4 adds one awkward case. An LZ4 block does not record where it ends, so the alignment padding after it can look like trailing input. The decoder has to try trimming trailing zero bytes. I bound that to 63 bytes, enough for alignments up to 6, so a crafted file cannot force a decode attempt per byte. Any other caller that constructs a Writer or refers to kMaxReadBlockSize needs a look, as does the copy in fetch_bytes when n is zero.

The header comment at the top of the file has to describe both formats, the allowed values, and the double meaning of bit 31. It should point to FORMATS.md for the method table rather than repeat it.

Tests should pin down several things. A padded tail round-trips to the exact input, so iso2cso then cso2iso returns the original bytes, and the hand-built CSOs of other block sizes and alignments read back whole. ZSO and CSO v2 files built with lz4hc decode correctly, including an aligned LZ4 block followed by zero padding. Each bad version, block size (not a power of two, below 2048, above 1 MiB) and header size ends with a clear message and leaves the input file untouched.